Listing what is on air now and what is on in a given hour means testing every schedule record, and that scan costs more than it should. Each record pays for multiplying its times into seconds, and for branches in the check that picks the quick path. Any record whose first or last day carries a fraction drops to the slow general conversions. I want these scans cheaper per record and able to take fractional day numbers on the quick path. The answers must stay exactly those of the general conversions, including at every rounding boundary.

Today `hasPlainNumbers` accepts a record whose times lie in [0, 0.99) and whose SDate and EDate are whole numbers from 1 to 2958465. The whole-number check casts to an integer and back, and it is joined with short-circuiting `&&`, so it branches on record data. `isOnAir` and `isOnInHour` then multiply STime and ETime by `store::ole::SecondsPerDay` and compare against half-second thresholds, `utcSeconds + 0.5` or the h:59 and h:01 bounds. They compare the days through `isPlainValidOn`. All of that runs again for every record, even though everything except the record is fixed for the whole scan.

I want to move that work into the query. A positive double orders the same way as its bit pattern read as an unsigned integer. So for each comparison I can work out, once, the bit pattern of the first number that fails, or for the end and last-day bounds the first that passes: the start bound, the end bound, and the first-day and last-day bounds. Then each record needs only four integer comparisons. This also fixes the days. The general path rounds a day number with a fraction to some second, so "valid on the asked day" holds exactly when SDate lies below one value and EDate at or above another. Fractional days can therefore join the plain path. The bounds come from a single `make` that takes the latest start second, the earliest end second and the day. The on-air query carries them, and a new hour query holds the hour, today and the bounds.

The plain-range check gets cheaper as well. A time of day is plain when its bits are below those of 0.99. A day is plain when its bits minus the bits of 1.0 is at most the bits of 2958465.0 minus the bits of 1.0, as an unsigned difference. Anything below 1.0 wraps to a huge value, so one comparison checks both ends. Negative numbers and NaNs have bits above every plain range, so they fall to `isOnAirAnyValues` with no extra test. So does -0, which I leave to the general conversions rather than special-case. I join the four checks with `&` so there is no record-dependent jump.

I could keep comparing doubles against thresholds computed once per query. Then I would still be reasoning about how a product or a comparison rounds near each half second. Deriving the exact boundary number in `make`, and comparing bit patterns, puts all the rounding logic in one place that runs once.

The hour list callers build the query once and pass it to `isOnInHour`. I keep the overload taking hour and today, which builds the query itself, for callers and tests that check one record. `isPlainValidOn` goes away. I still need to check that nothing else calls it.

The existing test compares the quick path with the general one at every second's boundary and half around the asked time. I extend it to day numbers with fractions, used as first and last days. The values to cover are 0, 1, 2958465, the next double above 2958465, -1, a mid-day value, and the doubles around the half seconds that end and begin the asked day. It should also cover the end of the last valid day, 2958466 days less half a second. Each pair must give the same answer through `isOnAir` and `isOnInHour` as through the general versions. The neighbour helper has to step upward toward `HUGE_VAL` instead of 2.0, since day values are far above 2.